A WrappedDeviceText holding a long text is slow to paint and scroll. Every paint and every call to shownLines breaks the whole text into lines again, and then draws all of them, even lines outside the exposed area. Painting and scrolling should stay cheap however long the text is.

Right now layOut fills a throwaway QTextLayout each time it runs. heightForWidth caches only a width-and-height pair. paintEvent and shownLines each build a fresh layout at width() and then discard it, and paintEvent draws every line. For a long text the line breaking takes milliseconds, and it is repeated on every paint. I'll keep the most recent QTextLayout itself, together with its width and its height, which is the ceiled total or the font's line height, whichever is larger. One cache then serves heightForWidth, shownLines and paintEvent. The widget gets an out-of-line destructor, since the header only forward-declares QTextLayout and a unique_ptr to it needs the complete type where it is destroyed.

Width is clamped to at least 1 before the cache check, so a zero width and a width of 1 share one entry. The cache must be dropped on setText and on FontChange, and one helper does that along with updateGeometry and update. The paint should pass event->rect() as the clip to draw, so only exposed lines are drawn. Tests should check that shownLines and heightForWidth are unchanged after calls at alternating widths. They should also check that the lines update after a text change or a font change.